When an EPS banner is merged into the poster's PostScript, the result does not behave like a properly included document. The banner's code runs without isolation: the empty `showpage` it gets is defined where it outlives the banner, its definitions and anything it leaves on the stacks carry over into the rest of the page, and a stray `%%EOF` and CRLF line endings end up mid-page. Banner pages now also go into the print shop PDF, so the merged page must stay clean. The banner should be embedded so that it cannot affect anything outside itself.

`BannerText` currently builds the inserted block after `%%EndPageSetup`. It wraps the EPS in gsave/grestore, sets centimetre units, translates and scales to the placement, flips the image with a 180° rotation and `-1 1 scale`, and defines `/showpage { } def` in whatever dictionary is current. After grestore it calls `showpage` itself and writes `%%EOF`. Every EPS line is joined with CRLF. gsave/grestore only restores the graphics state. The `showpage` definition, any names the EPS defines, and any operands or dictionaries it leaves behind all survive into the rest of the page. The explicit `showpage` after grestore then probably resolves to the empty procedure rather than the real one. A `%%EOF` inside the page can also confuse anything that reads the DSC comments. This matters more now because, for the print shop, the poster with the banner is written to a temporary PDF and then converted to CMYK, so the merged page is interpreted once more.

I will treat the banner the way the EPS conventions expect an included document to be treated. I bracket it with `save`/`restore` instead of gsave/grestore, because restore also undoes definitions and VM changes. I open a dictionary of its own (`20 dict begin`) to hold the disabling `showpage`, so that `showpage` goes away once the dictionary is popped. I record the operand count and `countdictstack` before running the EPS. After `%%EndDocument` I pop whatever operands are left over and `end` any extra dictionaries, the banner's own included, before `restore`. One detail: when `count` runs, the name `/TvxBannerOperands` is already on the stack, hence `count 1 sub`. I also reset the graphics state the way an EPS may assume it finds it: black, default line cap, join, width and miter limit, no dash, and a new path. The EPS goes between `%%BeginDocument: banner.eps` and `%%EndDocument`. I no longer emit my own `showpage` or `%%EOF`, so the page keeps its own showpage.

The placement stays the same: the units, the translate by `PageLeftMargin + EpsLeft` and the y offset, the scale, and the flip. The numbers still go through `EpsNumber`, so a German default locale must still yield dot decimals. Lines are joined with plain LF.

The existing test compares the whole banner text exactly, with the German locale set. It needs the new expected string: the save/restore bracket, the stack and dictionary cleanup, the state reset, the document comments and LF endings, with "25 138" and "0.5 0.25" still in C formatting. MergeBanner's callers and the matrix test probably need no change, but I should confirm that nothing looks for the old marker comments or the trailing `showpage`.